Every call to a user-defined function or sub-routine pays for checking each parameter's name against the ones already bound. When every parameter has a distinct name, that check only slows down call-heavy programs. Calls should get cheaper in that case, while functions that repeat a parameter name behave exactly as they do today.

Today callUserFunction checks each argument's type and then calls store.bindParameter for every parameter. That routine probably looks the name up in the fresh frame's scope before declaring it, so that a repeated name is handled. For nearly every function that lookup finds nothing, and it still runs on every call. Whether names repeat is fixed when the function is defined, so I'll work it out once in defineUserFunction. Each parameter's lowercased, trimmed name is compared with the ones already in function->params, and a match clears a new distinctParameterNames flag on UserFunction. The flag defaults to true.

At call time, a function with distinct names binds through bindNewParameter, which needs to exist in the store and skip the lookup. Any other function keeps using bindParameter, so its behaviour stays as it is. The comparison happens after toLower and trim, so names that differ only in case or surrounding spaces count as duplicates. The quadratic scan at definition time doesn't matter for parameter lists of realistic size. Tests should call functions with distinct parameters and check that each argument is bound, including ByRef and recursive calls. They should also check that a function whose parameter names repeat, differing only in case, behaves the same as before.